Two tests for the virtual camera's writer repeat the same long setup word for word. One is the test about pictures the writer has no buffer for, which arrive as copies. The other checks that the camera's cycle allocates nothing. Each builds a 640 × 360 BGRx test camera and a camera system, waits for the camera to be listed, publishes a node of that size, and starts a client that streams from the node but never gets a frame. The two differ only in names and pixel format. I want that shared setup in one place so the tests stay short and consistent. The comment on the copies test should also say what it checks now: the writer takes a free node buffer without waiting for the node's loop.

Right now both tests build everything themselves, as locals. They make a unique camera name, construct a TestCamera with "--size 640x360 --format bgrx", start a PipeWireCameraSystem named "velmora-tests" and wait until the camera is listed. Then they publish a VideoSourceNode with a 640 × 360 config, wait for the node, and launch a gst reader as a Process with Ending::Stop. Last they wait for the node to report streaming. The only differences are the name stem ("velmora-writer" or "velmora-rt") and the format: BGRx with "video/x-raw,format=BGRx" in one, BGRA with "video/x-raw,format=BGRA" in the other. Keeping two copies of this in sync is the whole problem.

I'll add a fixture, CameraWriterTest, deriving from CameraSystemTest. It gets a protected open(stem, format, caps) that does the setup and stores the pieces in members. I use a member function rather than SetUp because each test passes its own format and caps, and SetUp takes no arguments. Test parameters would also work, but with only two tests that vary in three values they would add more machinery than they save. open() still uses ASSERT_TRUE, which inside a helper only returns from the helper. So each test calls it, checks HasFatalFailure() and returns early. Otherwise the tests would go on with a null node or system.

Member order matters now that the objects live in the fixture instead of on the stack. Members are destroyed in reverse order of declaration. So I declare them as cameraName, camera, system, owner, node, client, which means the client stops first, then the node goes, then its owner queue, then the system, then the camera. That is the same teardown order the locals had, because they were declared in that same order, and a comment will note it. The SerialQueue owner becomes a member initialised with "node-owner", and it has to outlive the node it serves. Camera, system and client become unique_ptrs because they are built in open(), not in the constructor.

Inside the tests, system.makeSession() becomes system->makeSession(). The node was already a pointer, so node->isStreaming() and friends stay as they are. Each test keeps its own local `std::string error` for its later use. The comment block moves to the fixture, stating the setup once: a client that streams but never gets a frame, so the node runs no cycle at all.

Elsewhere, the slot logic of the frame pools is being gathered into a shared SharedSlot with tryShare. The node's Buffers hands out a free WrittenFrame by claiming a slot atomically, without the node's loop. The copies test's comment should say exactly that: the writer takes a free buffer without waiting for the node's loop, even before any cycle, and once a holder keeps all it may, frames arrive as copies with none lost. The test body after setup changes only in that system->makeSession() call.

What the tests must still pin down is unchanged. The copies test checks that every camera frame shows up, either written into a node buffer or delivered as a copy. The real-time test checks that the camera's cycle allocates nothing on either path. The refactor only has to keep the setup equivalent: the same size, formats and caps, the same deadlines (kGraphDeadline, 1000 for the reader), and a client that starts streaming before either test body runs.